The raw-conversion settings dialog wires its sliders, gain spin boxes, radiometry combo box and bi-colour checkbox to their handlers only through Qt's connect-by-name convention. Renaming a widget in the form, or changing a handler's signature, silently drops the connection, leaving only a runtime warning. I want these connections made explicitly and checked at compile time, like the video export settings dialog. Behaviour must not change: every control still updates the others as before, the handlers fire in the same order, and the radiometry change is still reported exactly once.

Today `RawConvertConfig` declares nine `on_<widget>_<signal>` functions under `private slots`, and `ui->setupUi(this)` connects them by name at its end. Nothing in the source states those links. The only thing tying `on_slLowerBound_valueChanged` to the lower-bound slider is the spelling of its name. The handlers also call each other directly. `setSliderValues` blocks the two bound sliders and then calls the lower and upper handlers by hand. `on_cbRadiometry_currentIndexChanged` replays the lower, upper and both bi-colour slider handlers before emitting `radiometryChanged`.

That convention is the weak point. A typo, a renamed object in the form, or a signal whose argument type no longer matches, and the slot never gets connected. The compiler says nothing. The dialog just stops syncing, for example the slider no longer updating "Gain low". The video export dialog is moving to explicit `connect` calls with member-function pointers, so this dialog should do the same for consistency and compile-time checking.

I'll add the connections in the constructor immediately after `setupUi`. That keeps them at the same point in construction as the automatic ones, so everything the constructor does afterwards sees the same wiring. I'll list them in the order connect-by-name made them. That order is probably close to the form's object order, and I'd rather not disturb slot ordering if anything else connects to the same signals. Where Qt overloads a signal, `QDoubleSpinBox::valueChanged` and `QComboBox::currentIndexChanged`, I'll use `QOverload<double>` and `QOverload<int>` to pick the double and int versions the old slots took.

The handlers get plain names: `lowerBoundMoved`, `upperBoundMoved`, `middleMoved`, `gainLowTyped`, `gainHighTyped`, `biColorLowMoved`, `biColorHighMoved`, `radiometryChosen`, `biColorSwitched`. They become ordinary private members rather than slots, since pointer-to-member connects don't need the meta-object. Renaming matters for another reason. If the `on_` names stayed as slots, `setupUi` would still auto-connect them, and each signal would fire its handler twice. In particular `radiometryChanged` would be emitted twice per combo change. The direct calls in `setSliderValues` and the radiometry handler have to switch to the new names. The header moves the declarations out of `private slots` into `private`.

Some existing behaviour has to survive unchanged. The comment in the lower-bound handler says `dsbGainLow` is deliberately left unblocked. In a TLinear mode the field rounds to one decimal, and its handler snaps the slider back onto the count the field shows. So the spin-box-to-slider connection must exist, or that round trip quietly disappears. `setSliderValues` still relies on the `QSignalBlocker`s plus explicit calls, and that stays as it is. The form file probably needs a look to confirm it has no leftover name-matched connections or designer signal/slot entries that would now double up.

A test should drive each control and check its effect. Moving `slLowerBound` or `slUpperBound` updates the matching spin box and recentres the middle slider. Typing into `dsbGainLow` or `dsbGainHigh` moves its slider. Moving either bi-colour slider refreshes its value label. Toggling `cbBiColorEnabled` enables or disables the bi-colour controls. Changing `cbRadiometry` emits `radiometryChanged` exactly once, with the new index. That last check is what would catch an accidental double connection.